Phones that nobody can dial into, because they sit behind NAT or a firewall, cannot take calls through this directory server. The server never tells them about a relay they could use instead. Operators need a way to give the server one or more TURN-over-TCP relays, plain or TLS, together with the secret the relays share and how long the credentials handed out stay valid. That lets unreachable phones be given a relay, with a fallback, so calls to them can still connect. Bad or incomplete settings should be refused at startup with a clear message.

Right now ParseOptions accepts rate limits, proxy and TLS settings, hashing cost and --quiet, and nothing about relays. The Options struct is gaining a list of RelaySpec, a secret-file path and a credential lifetime. main is going to build the directory's relay config from those through LoadRelayConfig. So the parser needs to fill them in and the help text needs to describe them.

I'm adding --turn as a repeatable option. Each value goes through ParseRelaySpec, which handles the optional "tls:" prefix and HOST:PORT, instead of splitting the string here. That keeps the relay syntax in one place with relay.h. When ParseRelaySpec fails, its reason goes into the error with "--turn: " in front. On success the spec is appended to o.turn. --turn-secret-file takes a plain value. --turn-ttl goes through the existing number helper, bounded 60 to 86400*7, the same upper bound as the login cool-down maximum, with a default of 3600. The help text should say that each phone gets a relay chosen by its number, with the next one as its fallback. It should also say that HOST is resolved to IPv4 addresses at start and that relayed addresses are accepted only on those. The secret sits on the first line of the file, and I'm keeping it off the command line entirely.

After the loop, relays given without a secret file is an error: "--turn needs --turn-secret-file". I'm checking it first, before the --proxy-only and TLS checks in the same else-if chain. Tests should cover these cases:
- a single --turn and a repeated --turn, including the "tls:" form;
- a malformed spec, whose error keeps the "--turn:" prefix;
- --turn without a secret file;
- --turn-ttl at both bounds and just outside them;
- the defaults when no relay option is given.